The analog settings program's File menu has no way to save a record of a calibration. Users need a "Save Calibration Record..." item there, between the card list and Exit, so they can keep the calibration results. The German translation must cover it too, with no accelerator clashes.

Today the File menu holds only "Display NVA-1616 Cards Installed" and "E&xit". The German test in analogSettingsSpeaksGerman compares the captions of the "&Datei" menu with exactly two entries, and it checks acceleratorClash. Once the new menu item exists, that test has to expect it. The English test expects a separator, then "Save Calibration &Record...", then Exit. The German caption I am using is "&Kalibrierprotokoll speichern...". The captions helper probably leaves out separators, because the German list has no entry for one, but I should confirm that. The accelerator K must not clash with the B in "&Beenden" or with any top-level menu letter, and the acceleratorClash check pins that down.

The record probably needs the card model without the simulated mark, so a cardModel helper next to cardIsSimulated makes sense. The translation catalogue needs the new German string. The German test should pin down the order of the menu entries and that no accelerator is used twice.